Every test class that drives the real program repeats the same setup and teardown: make an Ambiente in init, go to the menu, reset it in cleanup, and keep a std::unique_ptr<Ambiente> member. The duplication should go. Every test should start from the same state, with one place to change it.

Right now TestCostruisci, like TestScrivi, TestAddizioni and TestSottrazioni, derives from QObject. It declares its own init that builds the Ambiente and calls AlMenu, its own cleanup that resets the pointer, and a private member a. TestTastiera does the same but also activates the window and waits for it before going to the menu. The addition and subtraction tests also carry a private Apri wrapper that only forwards to ApriOperazione(*a, ...). I am putting all of this into a shared base, ProvaSulProgramma in prova.h. It owns a and the init and cleanup slots. It takes an Inizio option so TestTastiera can ask for MenuFinestraAttiva instead of the plain menu start.

In this file the change is small. I include prova.h, derive from the base, and drop the two slots and the member. The test bodies still refer to a, so the base has to expose it to subclasses, probably as a protected member. I need to check that Qt's test runner still calls init and cleanup when they come from a base class. A run of the existing suites should show every test starting at the menu as before, with TestTastiera still waiting for an active window.